When other features page through the draw history internally, for example to gather the last three draws or to probe whether a later draw exists, they go through the same back/forward step the user's arrow buttons use. That step rewrites the status bar's end-of-history note as a side effect, so the user sees "no older/newer draw" appear or vanish without having pressed anything. Internal navigation should leave that status text alone.

Today `step` builds a `sayWhereItEnded` lambda. When the shown position equals `start`, it writes `kNoOlderDraw` or `kNoNewerDraw` into `form.StatusBar1[1]`, depending on direction. According to its comment, any later step that moves clears that text again. `SpeedButton6Click` and `SpeedButton7Click` always go through this. But `LastThreeDraws` steps back twice to read the earlier draws, and another caller uses a `forward()` helper and steps back again to test whether a later date exists. Both hit the end of history quite normally and so leave a message, or wipe one, that has nothing to do with what the user did.

I'll pass the caller's intent down instead of saving and restoring the panel around every internal call. The handlers and `step` take an `EndNote` argument. With `EndNote::Keep`, the lambda returns before touching the panel. The clamping and the rest of the stepping stay as they are. Every caller then has to name its choice: the two internal paths pass Keep, and the real button bindings need a look to make sure they still ask for the note. A test should check that an internal step running off the end leaves panel 1 exactly as it was, and that a user click still shows, and later clears, the end note.